When the editor jumps to a page (for example from the page list), it focuses the pages pane, but that pane can sit on a tab that is not showing. The caret moves somewhere the user cannot see. The pane's tab should come to the front so the jump is visible.

Right now the constructor builds the QTabWidget as a local variable. It adds the four tabs (STANDARD, EXTENDED, CHAPTERS, PAGES+SELECTIONS), hands the widget to the layout, and then drops the pointer. ShowPage moves the caret in the pages pane and calls setFocus on it. If another tab is current, the pane stays hidden behind it, so the jump does nothing the user can see. To switch tabs later I need the tab widget, so I am keeping it as a member, tabs_, created in the initializer list next to the other widgets.

I am adding a public ShowPane(int index). It finds the tab whose text matches the pane's EditorPanes()[index].Tab string, makes that tab current, and then focuses the pane. I chose to match on tab text rather than track a separate index map because the panes are already placed by that same name. If no tab matches, the current tab stays as it is and only the focus moves.

ShowPage should call ShowPane instead of setFocus. Other callers that focus a pane directly probably deserve a look too.

A test should check two things:
- Starting on another tab, ShowPage makes the PAGES+SELECTIONS tab current.
- The pages pane ends up with the focus.